A frame's 32-bit little-endian numbers are decoded in more than one place: a piece reader unpacks them byte by byte, and so does a receiver reading a piece's size header. These copies can drift apart. There should be a single shared way to read such a number.

Right now the piece reader's 32-bit read first checks that at least 4 bytes remain past mPosition. It then builds the value with a shift loop that advances mPosition one byte at a time. Elsewhere, beginPiece in the receiver ORs mHeader[0..3] with shifts of 8, 16 and 24. Both decode little-endian the same way, but as separate code. I want one function, declared next to MAX_PIECE_BYTES in the shared header, that takes a pointer to the bytes and returns the value. It takes a bare pointer, not a container, so the receiver's raw header array and the reader's piece data can both use it. Since it cannot check bounds, callers stay responsible for that.

The reader keeps its size check, reads from mPiece.data() + mPosition, and then advances by 4. It must be defined outside the anonymous namespace so the receiver can link to it. A test should pin down byte order, for example 01 02 03 04 decoding to 0x04030201. It should also check that a value with the top bit set survives, and that a reader with fewer than 4 bytes left still refuses the read.